The main window has no working stamp commands yet. The stamp-related menu and toolbar actions need to be wired into the main form the same way editing, options and the file browser already are, so that users can actually use the stamp feature.

Today TfrmMain builds a set of wiring helpers in its constructor (EditWiring, OptionsWiring, BrowserWiring and others). bindCommands then asks each one to register its handlers on the command table before the help entries are bound. Nothing owns the stamp commands, so whatever stamp actions exist probably go unhandled. I'll follow the same pattern rather than binding stamp lambdas inline in bindCommands. Inline binding would bloat the form and keep stamp state on the main window. I'll add a StampWiring helper held in a unique_ptr member, m_stamps. It gets a stamps() accessor next to the existing ones, and the header gains a forward declaration and member.

Ordering matters. m_stamps has to be created before bindCommands runs, since bindCommands dereferences it. So I create it right after m_browser and call m_stamps->bind(c) after the browser binding. The StampWiring class itself still needs writing; what it binds and whether its constructor depends on other helpers needs a look. A test should check that constructing TfrmMain leaves the stamp command names bound and that calling stamps() does not hit a null pointer.